The note bars view draws faint horizontal grid lines every 30 dB, but nothing says what they mean. A reader cannot tell how loud a bar is without knowing the scale. Each grid line should carry a small, unobtrusive level label such as "−30 dB". The labels should sit where they rarely cover bars, so the chart becomes readable without hiding the notes being heard.

In TNoteBars::paintEvent I first fill the background and the bar area. I then draw a faint line (black at alpha 40) at each multiple of 30 dB below 0 dB and above kLowestDb, at a y position scaled by db / kLowestDb. Those lines carry no text. Further down, the C keys are labelled with their octave names in a smaller font, one 0.7 of the widget font with a floor of 6 points. That font is set up just before the key labels. I want the grid labels in the same small font. So I will move that font setup up to before the grid loop, and the key labels will still pick it up because nothing else resets the painter's font in between. That is better than building a second copy of the font.

Inside the loop the pen now alternates. I keep the faint pen for the line itself and switch to a mid grey for the text. So I have to set the faint pen again on each pass instead of once before the loop. I place each label right-aligned in a 42-pixel-wide box that ends just above its line, at the right edge of the area, because bars for the treble keys are rarely lit there. For the minus sign I use U+2212 so it matches typographic convention. I also take the number from int(-db), so the values stay whole multiples of 30. A test or screenshot should confirm that the labels appear once per grid line, with none at 0 dB or at kLowestDb, and that the octave names on the C keys keep their size and colour.